The salvage pass only ever parses with the configured quote byte and a delimiter picked by the sniffer. Files that use another quote byte, an escape byte, or a separator like ", " come out with spurious spaces and broken fields. The pass should detect the quote, the escape byte and delimiter-plus-space separators when asked to, then parse rows in that dialect.

Today SalvageCounters records only the detected delimiter. settle() builds its ResilientParser from that delimiter and options_.quote_char, so the parser cannot know about an escape byte or a trailing space after each delimiter. Detection itself lives in settle(), but its results need somewhere to live. I'll add detected_quote, detected_escape (0 meaning none) and trim_after_delimiter to the counters so they are reported alongside the delimiter. I also need one place that applies them to a parser: a small const configure() that calls set_escape and set_trim_after_delimiter. Passing these through the constructor instead would touch every call site.

Edge cases: on empty input, quote and escape fall back to the options. trim_after_delimiter must stay false by default so the backend's behaviour does not change. The parser's setters turn off plain_rows_possible_ when escape or trim is on. Any other parser the pass builds, such as the one in detect_header, probably also needs configure() and detected_quote. That still needs a look, because the header could otherwise be judged in the wrong dialect. Tests should pin down that ", " separated input yields untrimmed-free fields, that an escaped delimiter stays inside its field, and that the counters report what was detected.